When the test suite runs as root, the test that checks setuid/setgid bits survive an unprivileged copy fails. This happens whenever the build tree sits in a directory the user nobody cannot reach, such as a 0700 home directory. The failure says only "setgid lost as nobody", which misleads, because the real cause is that nobody cannot get into the temporary directory at all. The test should run as nobody in a place nobody can actually use. It should be skipped with a clear reason when no such place exists, and a failure should report what went wrong.

Today the test makes a TempDir under the tests' usual temporary base and chmods it to 0777. As root, it forks a child that calls setgroups, setgid(65534) and setuid(65534), then runs a lambda that writes a file, sets mode 02750, copies it, and returns "ok" or a short word. The child turns that into an exit code of 0 or 1, and the parent only checks WIFEXITED and WEXITSTATUS. If the build tree lives under /root with mode 0700, nobody cannot traverse the parent path. The chmod on the leaf directory does nothing to help, and the copy fails. All the parent ever sees is status 1, reported as "setgid lost as nobody", whatever the real cause was.

I want three things: a location nobody can actually write in, the child's actual message carried back to the parent, and a skip rather than a failure when no such location exists. The fork-and-wait logic is worth pulling into shared test helpers. The test itself can then call in_child, which forks, runs a body returning a string, and pipes that string back to the parent. Exceptions in the body become "exception: ..." and signals become "child killed by signal N". The child always ends with _exit, so it never falls back into GoogleTest and runs the rest of the suite. The drop to nobody moves into drop_to_nobody, so the grp.h and sys/wait.h includes leave this file. To pick a location, base_reachable_by_nobody tries, in order, the tests' temporary base, TMPDIR, /var/tmp and /tmp. For each one it makes a 0777 probe directory and has a nobody child create a file inside it, which is exactly what the test will do. TempDir needs a constructor that takes a base directory.

I considered simply switching to /tmp. That would throw away the configured temporary base in the common case where it is reachable, and it would still break on systems where /tmp is unusable. Probing by doing the real action avoids guessing from permission bits along the path.

On edge cases: the non-root path stays a plain copy in a TempDir under the default base, because the current user can reach it. The copy lambda now takes a directory string and returns "" on success. It reports which step failed and includes copy_file's error text, so a failure message is specific. A child killed by a signal after writing part of a message should still show both the message and the signal. The parent's read and waitpid calls have to retry on EINTR. The pipe is O_CLOEXEC so it does not leak into anything the test spawns.

Because in_child is now shared infrastructure, it gets its own test. An empty result must come back empty, a returned message must come back as is, and a thrown runtime_error must read "exception: thrown". A child that raises SIGKILL must read "child killed by signal 9". At the end, getpid must still equal the parent's pid, which proves that no child ever continued running the suite.